Shops' Windows programs store Windows-1252 bytes (’, €, Œ and similar) in our Firebird databases. When we connect with ISO8859_1, those bytes read back as control characters, and the same characters are written back as "?". A WIN1252 connection does not use Windows-1252 either; it falls back to the system's default code page. Such text should read the way those programs meant it and go back as the same bytes. A WIN1252 database should also be attached with WIN1252 when the application asks to follow the database's own default, and that should hold again on the next connect.

Today `CodePageOf` maps ISO8859_1 and LATIN1 to a Latin-1 code page, and `Encode`/`Decode` convert through `platform::Utf8ToLatin1` and `Latin1ToUtf8`. WIN1252, NONE and anything else fall to `CodePage::Ansi`, the system default. `Connect` builds the DPB from the "CHARACTER SET" line. It asks the database for its default only when that line is empty. In that case, unless the default it settles on is NONE, it detaches inline and attaches again with `isc_dpb_lc_ctype` appended. A configured set is always taken exactly as written.

The data problem comes from the range 0x80–0x9F. ISO 8859-1 gives those bytes to control characters that no real text holds. Windows-1252 puts ’, € and Œ there. Decoding as strict Latin-1 turns the shops' bytes into controls, and encoding those characters has no Latin-1 byte, so they become "?". Windows-1252 is a superset of ISO 8859-1, so I rename the code page to `Cp1252` and use it for ISO8859_1, LATIN1 and WIN1252 alike. The only text that changes is text in exactly that range, and nobody writes controls there on purpose. I considered keeping Latin-1 and special-casing WIN1252 alone. That would leave ISO8859_1 databases, which hold the same Windows bytes, still broken.

The second need is to let a connection follow the database's default character set. I use a caller-supplied list of defaults that are worth following. When the list is empty, or no "CHARACTER SET" is configured, behaviour stays as it is now. When both are set, I attach with the configured set and read the database default. If that default is in the list (compared with `SameText`), and it differs from what was used, I detach and attach again with it. To avoid paying for two attaches every time, I remember the settled set together with the database string. The next `Connect` to the same string starts with the settled set, and a different string starts again from the configured one. For this I split `BuildDPB` so that the character set is a parameter; the public no-argument form keeps reading the "CHARACTER SET" line. I also pull the inline detach into a `Detach` helper so both reattach paths share it.

Edge cases. A NONE database with an ISO8859_1 connection keeps ISO8859_1, because NONE is not in the list. The `wanted != charset` check is an exact string compare, while list membership ignores case. `QueryDefaultCharSet` probably returns upper case, but that needs a look. The settled set is recorded whenever the follow path runs, even when no reattach was needed, so it stays consistent. `FAttachedCharSet` and `FCharSetId` still come from the final `charset`.

Other places have to move with this. The header needs the public list, the private `BuildDPB(charset)` overload, `Detach`, and the settled database/charset fields. `platform::Utf8ToCp1252` and `Cp1252ToUtf8` have to exist; I still need to check the platform layer for them. Column decoding should treat NONE columns (id 0) as ANSI text and leave OCTETS (id 1) as raw bytes. The server passes NONE text through untouched, so the connection's code page is the wrong way to read it.

The test should create ISO8859_1, WIN1252 and NONE databases. Each should hold the Windows-1252 bytes of a string with ’, €, Œ and accents, in both a VARCHAR and a text BLOB, and the connection should follow {"WIN1252"}. It should check that `CharSet()` is WIN1252 only for the WIN1252 database, and the same across two connects. It should check that both old and newly inserted rows read back as the original string. It should also check, by casting to OCTETS, that the inserted row stored exactly the same hex bytes.